On large files, prep spends too long on group datasets and on memory for group tags. The second pass through the input parses every group dataset body again, even though the first pass has already read and checked it. The node and element tag tables for big groups also fill slowly, with many page faults. I want prep to pass over those datasets quickly on the second pass and still produce exactly the same output.

Today readGroupDataset does two jobs. With a table it collects groups, and with a null table it only walks the body. The second pass uses the null form, so it re-reads every record, re-parses integer fields and re-checks entity counts that the first pass already accepted. My plan is to have the first pass record each group dataset's position in GroupTable, in file order: the line of its dataset number and the line of its closing delimiter. A separate skipGroupDataset can then use that span to pass over the lines without parsing them. readGroupDataset always takes a table now, and its comment should say so. In prep, the Pass keeps a pointer to the spans and a count of the group datasets met so far. The k-th group dataset on the second pass pairs with the k-th span. If there is no k-th span, or its number line is not the current line, the two passes have drifted apart, and the code must fail loudly rather than skip the wrong lines. The failure message blames a preceding dataset that does not end on a record boundary.

The tag tables become LargeVector, which maps big arrays with huge pages asked for. I also reserve room for each whole group, growing geometrically. Tests should check that output is byte-identical to before, that the recorded spans hold the right lines, and that a missing or misplaced span throws PrepFailure.